When the preset folder contains a symbolic link that points back to a folder already listed, the preset menu lists that link as a submenu and repeats its presets under new numbers. A link back to a folder already shown should add nothing to the menu. Today it shows duplicates.

Right now buildPresetMenuInto walks the preset tree. Inside folder A it finds "loop", a symbolic link to A itself, and descends into it once before stopping. That is why the test expects "A {|1 p|}|loop {|2 p|}". The walk does end, but the same p.zip appears twice under two numbers. The loop guard probably only stops the second trip into the loop. It does not notice that the link's target is a folder the menu already contains.

I want the walk to resolve each folder to its real target and skip any folder already listed, so the link adds no submenu at all. That is better than keeping the entry as an empty submenu, which would be clutter with nothing to pick. The test should pin down the exact string "A {|1 p|}": "loop" is gone and numbering stays contiguous. It also keeps the name "ASymbolicLinkLoopIsListedOnceAndEnds", so the walk must still terminate. The preset arrows probably build on the same list, so they need a check too.